The quotation register's search and listing are slow on a store with many items. Every listing computes each quotation's live item count and total by grouping all live items, and a search that matches item marks scans every live mark with a LIKE. Both costs grow with the size of the item table. The register should list quotations and search their marks without reading every item row. It must still return exactly the same rows. A database without a mark index must keep working by the slower path, and an older database should gain the faster path when it is upgraded.

Today kRegisterSelect left-joins a subquery that groups NewItem by PrimaryKey and QuotationNumber, filtered on Deleted = ?. That is why registerRows seeds its values with false before adding any other parameter. The comment credits the NewItem_Totals index, but the grouping still runs over every live item on each listing. addSearchCondition then ORs the number, project and company patterns with an EXISTS over NewItem that checks LOWER(m.Mark) LIKE with a contains pattern. A leading wildcard cannot use an ordinary index, so every live mark is read.

For the totals, the store at version 7 keeps a QuotationTotals table that triggers maintain. I join that directly. The leading false leaves values, and the first parameter now belongs to whichever condition is added first. This order matters because the select no longer has a placeholder of its own. I considered keeping the grouped subquery and relying on an index, but the count and sum still have to touch each row. A maintained table moves that work to write time, once per write.

For marks, the two backends differ. On PostgreSQL the version 7 schema probably adds a trigram index, NewItem_MarkTrigram in the tests, and the planner can use it for the existing LIKE without any change to the query. On SQLite the schema adds an FTS5 table, ItemMarkSearch, fed through ItemMark by triggers. Its trigram pieces are three characters long, so a shorter text cannot match through it. I therefore use the index only when search.toUcs4().size() is at least 3. Counting code points rather than UTF-16 units matches how the tokenizer counts. I pass the text as a quoted phrase, with embedded double quotes doubled, so that a user's quotes, asterisks or operators are not parsed as FTS syntax. The condition becomes an IN over (PrimaryKey, QuotationNumber) drawn from the FTS match joined to ItemMark by rowid.

Not every SQLite build has FTS5, and a database may not have been upgraded yet. So I check sqlite_master for the table before using it, and fall back to the old EXISTS with its false and pattern otherwise. That check needs a connection, so StoreConnection is now created before the search condition is built. The parameter order needs care. The three field patterns go in first. markCondition then appends either the phrase or false and the pattern, and returns its SQL fragment, which is placed last with arg. This keeps the placeholders in step with the values. I finish the probe query so that it does not hold the connection's statement open before the main run.

A few edge cases need thought. A two-character search on SQLite takes the LIKE path even when the index exists. Matching stays case-insensitive on both paths, assuming the FTS table is built case-insensitively, which I still need to confirm in the schema code. The wider change also has to supply the version 7 schema: QuotationTotals and its triggers, the mark table and its triggers, the PostgreSQL trigram index, and an upgrade from version 6 that fills them from the live items. History writing for status and copies belongs to the same change but not to this file.

The tests should check that the index objects exist (four on SQLite, one on PostgreSQL). They should check that a search still finds the right quotation after the index is dropped, and again after SchemaVersion is reset to 6 and forgetCheckedSchemas lets the upgrade rebuild both the marks and the totals. They should also check that every kind of item write keeps the mark search accurate within its own transaction.